When a converted file has samples that are not numbers or are beyond full scale, the conversion still just says "完成". Nothing tells the user that part of the output was clipped. The row status should say how many samples were clipped, so that damaged or over-loud sources stand out.

At the end of ConvertRow, the code resets progress and always sets the row to DoneStatus(). The writer clips bad samples on their way to the encoder, but that count is never reported. The writer interface is getting ClippedSamples(), which defaults to 0, and TAudioFile2 keeps that count after Close until the next OpenWrite. That lets me read it from `writer` once the write has finished.

I'll add status::DoneWithClipping, which returns plain Done for zero or less and otherwise Done plus a count suffix. I keep DoneStatus() when nothing was clipped, so the existing result, which may be DoneAtCeiling, stays the same. The clipped text starts with Done, so I also add status::IsDone, a prefix check. Any caller that compares a status to Done exactly probably needs to switch to IsDone, and I still have to check those callers. Tests should cover zero clipped (status unchanged), a positive count (suffix shows the number), and IsDone being true for both forms.